The database settings dialog ("数据库设置") only lets a user edit the database path and the backup folder. There is no way to bring the database back from one of the backups the program makes. An administrator who needs to roll back has to copy files by hand. The dialog also accepts a database file placed inside the backup folder, where old backups get pruned. Administrators want to restore the open database from a backup in the chosen folder, right from this dialog. Non-administrators must not be able to do it. Saving a database path that lies inside the backup folder should be refused with a clear explanation.

Today the settings dialog has two path boxes, browse and default buttons for each, and OK and Cancel centred between two stretches. Save() writes the paths with WriteDbPaths, reports success, shows an information message if the database path was browsed, and accepts. Nothing checks how the two paths relate, and no restore action exists. A database file sitting in the backup folder is a real hazard. Pruning could take it for an old copy, and a restore works by copying a backup out of that folder. Both can collide with the live file.

I'll put a restore button at the left of the button row and keep a single stretch before OK and Cancel, so the restore action sits apart from the confirm buttons. The tab order runs from defaultBak to the restore button, then to OK. Only administrators should see the button, so I set its visibility in showEvent from CommonInfo's login, comparing AuthGroupId with SysDao::AdminGroup. Checking this on every show rather than in the constructor matters because the dialog may outlive a change of user. RestoreFromBackup() checks again for administrators anyway, since a test or some other caller can reach it directly.

The restore itself belongs in its own form, TRestoreBackupFrm, which lists the backups and copies one over the database. This dialog only hands it the place to work. That is the folder in the box, or AppPaths::DefaultBakDir() if the box is empty, plus the name of the database the DBMgr connection currently holds. The box may have been edited without saving, but the restore should act on the database actually open, not on the path in the box. If the restore form is accepted, I accept this dialog and emit databaseRestored. Every other form still shows the data as it stood before, so whoever owns the dialog should end the run. Stopping the application is not this dialog's job.

For the folder check I want one shared test, BackupDao::IsInBackupFolder, and one shared message, the static InBackupFolderText(). The find-database form can then refuse the same case when a user picks a file at startup. The check has to resolve links and probably also compare device and inode, so that a symlinked path cannot slip past it. Save() warns and returns without writing the settings file when the check fails.

Tests should cover several things. Saving with the database inside the backup folder shows exactly that warning and leaves the ini unchanged. The restore button is hidden for a non-administrator and shown for an administrator. Calling RestoreFromBackup as a non-administrator gives the "只有管理员才能从备份恢复数据库!" warning. A restore the user accepts closes the dialog and fires databaseRestored exactly once, and a cancelled restore fires nothing.